In a dry run (`device run` with a script), the Settings app's scene does not show the Settings screen, and taps on it do nothing. A script that opens Settings, taps a row and expects a new page fails, and its snapshots look the same as the plain scene. A dry run should show and drive Settings the way a live device does.

Today `sceneContent` always returns `linkSlot()->sceneImage()`, and `sceneTouch` always forwards to `touchScene`. Both depend on the Settings app's live process drawing and taking touches. In `runScript`, `DeviceScreen` is built without any scene options, so nothing asks the runner anyway. Only `runLive` wires in the lambdas. I'll move that wiring into a shared `settingsSceneOptions` helper on `SpringBoardHost`, used by both paths.

Once the dry run calls these functions, they must branch on the link's mode, so `SettingsAppLink` gains a `mode()` accessor. Live keeps the current behaviour. Otherwise `sceneContent` draws through `settingsScreen`, sized to `UIScreen::mainScreen()` bounds and scale. `sceneTouch` sends a "touch" command with phase, x and y through `execute` and reports success when the status is 0. The driver tests should pin that verb: a valid touch returns "taken", a bad phase or "nan" is refused, and a missing argument gets "wrong number of arguments for touch". An end-to-end dry-run script should show that tapping changes the page and that returning home changes the picture.